In the mirrors room, the pressure slab in front of the lens pillar at (12, 21) is supposed to be plain worn floor. Right now nothing in the tests guarantees it stays inert. Walking the hero onto it and back off should take two ordinary turns and nothing more. It should print no message, leave its own state alone, and not change the slab door at (23, 18) or the mirrors at (6, 15) and (18, 21). If stepping on it has side effects, the finished light puzzle can be broken by accident.

The mirrors test checks that using the pillar at (18, 21) opens the east slab door at (23, 18) and prints the light message. It then uses the pillar again to close the door. There is a tile at (12, 21) that the map reports as KD_O_PRESSURE_SLAB, and nothing pins what happens when the hero steps on it. A pressure slab would naturally fire on entry or exit. Here it is meant to be decorative. If it triggered, it could move a mirror or toggle the door state and undo the puzzle the player just solved. Whatever step-trigger handling exists elsewhere probably still needs a look to confirm it treats this slab as inert.

The test goes in right after the door opens, because that is the state most likely to get disturbed. I put the hero beside the slab with kd_sts_beside and record his position, g->log_total, and the states of the slab, the door and both mirrors. I use kd_game_act with real move actions, not a helper, so the normal movement and trigger path runs. The move is computed as the offset from the recorded position, which keeps it independent of which side kd_sts_beside picks.

After stepping on and back, the test checks that both moves return KD_R_TURN and that the hero lands on (12, 21) and then back on his start square. The log total must be unchanged, so no message was printed. Every recorded state must match, and the door must still be open. After that the hero is moved back beside (18, 21) so the existing close-the-door check still starts from a valid position.